When a read's single-precision likelihood against a haplotype falls below the single-precision limit, the cell is computed again in double precision. A read that lands far below the limit against one haplotype, such as a misplaced or foreign read, usually does so against its other haplotypes too. Each of those cells then pays for a single-precision pass whose result is thrown away. I want those wasted passes gone. Every cell's final value must stay exactly what it is today: the single-precision value where it fits, and the double-precision value where it does not.

Today computeReadLikelihoodsOn handles one read at a time. It walks the alleles in `order` and runs `primary.compute` on each. When `needsDoublePrecision(v)` holds and a fallback exists, it runs the cell again on the fallback, setting the fallback up and preparing the read for it only once. Every cell always gets a single-precision pass, even after the same read has already underflowed badly against an earlier haplotype. For reads that are wrong for the whole region, that doubles the work on every cell.

I plan to keep per-read state. Once a redo comes back well under the limit, I compute the read's next cells in double precision first. I only run single precision when the double result is close enough to the limit that the single result might have fit. The margin rests on two facts. Rounding shifts a single-precision sum by much less than a factor of ten, and flush-to-zero can only lower it. So a double result under a constant a bit below the threshold (I'll use -65.12) means the single pass would also have been redone. In that case taking the double value directly changes nothing. I looked at the simpler option of switching a whole read to double precision after its first underflow. I rejected it because a cell that fits single precision would then get a different value. The existing fallback setup and prepare steps move into a small lambda so both paths share them.

Edge cases: the double-first mode is only entered from the redo branch, which requires a fallback, so it never runs without one. When a double-first cell lands near the limit, I run single, keep the single value if it fits and the double one otherwise, and drop back to single-first. This holds even if the single value also underflowed, so the read can re-enter the mode on a later far underflow. The mode resets for each read.

The existing fallback test should wrap the primary in a counting engine. It should assert that every read is either fully low or fully fitting. It should then check that primary computes equal cells minus low cells plus low reads, and that fitting cells match their standalone single-precision values exactly. A new test puts an unrelated haplotype before a fitting one and checks that the fitting cell still gets its single-precision value on each single-precision engine.